Objects placed outside the route grid are handled inconsistently. Some records stop with an "outside grid" fault, others are quietly skipped, and a few check bounds before writing anything while others write partway first. A position near the 32-bit limit also raises an overflow error in the position check when it should simply fail that check. Every write outside the grid should fail the compile the same way and report the offending position, and a huge position should be an ordinary range failure.

In the line compiler, `position_fits` computes `must_fit(add_32(p, 100), ...)`. A position within 100 of the 32-bit maximum therefore throws an overflow failure before the range comparison runs. I can do the sum exactly in 64 bits, `std::int64_t{p} + 100` against `k_cell_metres` times `last_cell`, so such a position fails the check instead. `gradient_record` calls `gradient_step`, which returns false past the grid, and maps that to `k_fault_outside_grid` with a hard stop. `text_board_record` repeats the same `point_cell` / `in_grid` / fault pattern by hand.

Meanwhile `final_gradient_fill` and the train's `complete_fill` silently skip cells past the grid. Rather than copy the fault into each caller, I want one grid accessor, `cell_at`. It checks `in_grid` and throws a `compile_failure` carrying the record position, and the compile entry points already catch that and record a runtime fault. The train side now passes `failure.position()` through. The line side's catch probably needs the same, and I should check it.

`gradient_step` then returns nothing. The text board uses `cell_at(st_.percorso, point_cell(p), p)` directly. The final fills now fail when records sharing the last cells have pushed the index past the grid, instead of dropping those writes. Scenery sections and station marks now leave the cells before the failure point written, which is a behaviour change to keep in mind.

The reader constructor takes reading rules elsewhere, so this constructor passes `reading_rules::line_description`. Tests should cover:
- a position near `INT32_MAX` giving the near-end soft stop, not a runtime failure;
- a text board or gradient past the grid giving a compile failure that records the position;
- gradients crowding the last cells failing in the final fill.